The firmware file check finds the hex end record by going through the whole file a second time with its own small line scanner. That scanner can drift from how the real reader parses records. It also costs a rewind and a second pass. The check should learn about the end record from the main parse itself.

Today the reader treats kHexEndOfFile like the start-address records: it accepts the record and keeps reading. It remembers nothing about it. So checkFirmwareFile rewinds the file and runs hasEndRecord. That function copies the reader's rules on blanks and line endings just to look at a record's type field. It also has to check ferror again on the second pass. Two parsers for one format can disagree. I would rather have the reader note that it saw an end record and report this in the HexFault it returns.

I keep a flag, end_, set it in the end-of-file case, and copy it into fault_.endRecord in both places that return the fault. That covers the normal finish and the read-error path, which resets fault_ and would otherwise lose the flag. The reader still goes on past the end record, as the field's comment says, so anything after it gets parsed the same as before. On the checker side, hasEndRecord, isBlank and the rewind go away. The condition becomes simply !fault.endRecord.

Tests should cover three cases. A file without an end record must still be called damaged with "(no end record)". A file that has one must pass. A file with records after the end record must behave as it does now.